When the service is asked to stop during an upload or a status query to the platform, it waits for that exchange to finish. Only database calls are cut short today, so stopping can take as long as the platform takes. A stop should end the cycle within seconds even in the middle of a transfer. It should leave no XML file behind, log nothing, and leave the document in hand to be offered again. "/ONCE" should report that the cycle was interrupted rather than concluded. Separately, the pending listing shows database text raw, control characters included, and should blank them.

Right now the cycle checks ParadaSolicitada before each document, and a database call in progress is cancelled when a stop arrives. The platform client TDTQuirada never receives that predicate, so EnviaXML and StatusFile run to completion whatever happens. That matches the safety test's current name, which says the stop lands "between two documents". ComFechamento catches any std::exception from the body or the tail and rethrows it as a plain Exception. TextoResumo always begins "Ciclo concluído:", even when resumo.interrompido is set.

The first step is to hand c.ParadaSolicitada to the client in ConfigurarCliente, so a transfer can end early with an Interrupted. That creates a new path to plan for. In EnviarDocumento, the catch around EnviaXML takes std::exception, so it would catch an Interrupted too. That catch checks Parada and rethrows, but the XML file it wrote would stay on disk. I am adding a dedicated Interrupted catch ahead of the generic one. It removes ArquivoXML and rethrows, so no fiscal data stays in the service folder. StatusFile gets the same wrapper. The row is not recorded in either case. The platform may already hold the batch, and the document is simply offered again next cycle, the same way it is after any failure.

Next, the interruption has to survive the tail. ComFechamento remembers whether the body threw Interrupted. It still closes the query and disconnects, and then rethrows as Interrupted instead of Exception. If it flattened the error, the caller could not tell a stop from a failure. I am moving the body into an ExecutarEtapas helper so that ExecutarCicloEnvio can catch Interrupted. That catch sets resumo.interrompido and returns normally: a stop is not a failure, and nothing goes to the log. I considered catching everything at that top level and consulting Parada there. Catching the one type is narrower. Failures after a stop request are already handled inside the body. TextoResumo then chooses "Ciclo interrompido por pedido de parada: " when interrompido is set.

There are two smaller points. Before SaveXmlFile, EnviarDocumento currently checks FileExists and then calls RemoveFile. The XML file code is meant to create the file new and private itself: it removes a link planted at that name, and refuses a FIFO, a device or a folder there. The pre-removal is redundant, and it is a check-then-act step, so I am dropping it. In ConfigurarCliente, I am clearing the token path first and then setting PrivateTempDir before any other settings. If that folder fails its check, the client is left with no token folder at all, not a stale one.

For ListarPendentes, database text reaches the terminal, so TIPO and CHAVE, shown raw so far, go through BlankControls, and the failure causes go through it instead of OneLine. A document whose XML is empty currently falls through to XmlFileBytes and shows whatever failure that reports. I am giving it a fixed mark, kSemXml ("sem XML: não será enviado"), and the header comment needs to document that mark. The header comments for ComFechamento, TextoResumo and the stop behaviour need updating as well.

The safety test should signal the process once the platform has seen at least three status queries. It should then check:
- the process exits 0 within 15s;
- rows are at most the number of status queries;
- uploads are at most rows plus one;
- no .xml file remains;
- the log is empty;
- for "/ONCE", stdout is exactly the interrupted summary line with the sent and not-sent counts.